Image sequences (folders of numbered frames, as in DPX/EXR renders) play back badly from shares. Each frame is a separate small file. Sequential readahead only grows within a single file, so when a player moves from frame to frame, every frame begins cold and waits on its own fetches. MP4/QuickTime files already get whole GOPs fetched ahead. Frames in a sequence should get the same care. While a reader plays through a sequence, the next frames should be fetched ahead at the reader's pace, and a jump elsewhere should stop the fetching for the old place.

Right now a read goes through `seek`, which keeps per-file `LayoutState` (last end, window, gops) and returns an `Ahead` that `readahead` turns into prefetches. That state is keyed by the file's `piece::Key`, so nothing ties one frame file to the next. Each new frame starts with a fresh window, and the reader stalls at every frame boundary. To fix this, `FileRef` has to carry the frame's place in its sequence. I'll add a shared pointer to the folder's ordered frames plus an index. The tree builder can link these per folder through a sequence-detection helper that lives elsewhere.

In `seek`, under the lock, I'll also work out which frames lie ahead and pass them along in `Ahead`. For that I need per-sequence state keyed by sequence id: the frame read last, when it was read, a smoothed interval between frames, and how many frames were fetched ahead. If the same frame is read again, nothing new is queued. If the reader steps forward by one or two frames, it is playing, possibly dropping a frame. In that case I update the interval (a 3:1 weighted average of the old interval and the new step) and double the count ahead. Any other move counts as a jump. On a jump I bump `gens_` for the frames queued past the old position so those stale jobs get dropped, and I reset the count ahead to one. I chose this over growing the existing per-file window because a frame's file is small. The useful unit here is whole frames, the same way GOP readahead works for MP4.

The lookahead needs bounds. There is a cap on the frame count, the window may not go past the end of the sequence, and it should cover at most about a second at the observed pace, never less than one frame. There is also a byte budget of several readahead windows, but the first frame is always allowed through. Once I know how many frames actually fit, I clamp the ahead count to that number so the doubling can't run away.

For a sequence frame, `readahead` should fetch the rest of the current frame and then each following frame whole, at readahead priority and in order, skipping the GOP and window logic. Tests should cover the following: doubling while playing forward, a single frame after a jump, no requeue when the same frame is read again, invalidation on a jump, the clamp at the last frame, and the limits from pace and bytes.